Starting the client accepts no game delegates, so a game cannot be told when a log-in ends, whether the player is online or offline. Games need to hand their delegates over at start-up. They also need to hear userLoggedIn or offlineUserLoggedIn after every log-in, whether it succeeds or fails, so they can react to the player's connection state.

At the moment Halcyon::_initialize takes the product key, secret, display name, settings and an assembly. It checks the main thread, returns early if a shared instance already exists, then reads settings and sets the session id and start date. Nowhere on that path can the game's delegates arrive. Log-in endings are uneven too. _bootstrapFailed calls notifyAddOnsOfflineUserLoggedInPostIntro. _bootstrapSucceeded only invokes the success delegates, so the game hears nothing directly.

I'll pass a shared container through initializeWithProductKey into _initialize. Storing one container keeps the signature stable as more delegate kinds are added, which beats a separate parameter for each. The instance keeps the container, not the delegates it holds. The edge case is a nil container. I'll replace it with an empty one so the getDelegate-style accessors never dereference null and simply return nil. The store belongs right before readSettings, after the early return for an existing instance, so a repeat start-up can't swap delegates. Then both bootstrap paths finish through one helper that picks online or offline based on isOnline(). Tests should cover nil delegates at start-up, and check that the right callback fires after both success and failure.